Journey scripts can hide a dock through its menu entry with "dock-hidden NAME PATH", but there is no matching way to make sure a dock is visible, so a journey cannot rely on a dock being open before working in it. Journeys also cannot open the right-click menu of the text view inside a named dock or window and then act inside that menu. Both are needed to script flows that use a dock's context menu. Wanted: a "dock-shown NAME PATH" counterpart and a "context-in NAME" step that opens and keeps that context menu for the steps that follow.

Today `JourneyDriver::run` handles "dock-hidden" by waiting while there is no main window or a dialog is open. If `WidgetSteps::shown(arg)` finds the widget, it inserts a menu step for the path in the third word, then a "hidden" check. The shown case is the same with the test flipped. So I fold both verbs into one branch. A `wanted` flag is true for "dock-shown". The menu is toggled only when being shown and being wanted differ, and then "shown " or "hidden " is followed with the name. This keeps the toggle idempotent either way, and a journey that runs "dock-shown" on an already visible dock does nothing.

For "context-in" I find the shown widget by name, but only when no dialog is open. Then I look for its first `QAbstractScrollArea` child, which is probably the text view. I wait until it exists and is visible. A real right click runs a modal menu loop, so the driver cannot keep stepping unless the following steps run inside that loop. I therefore insert a "popup" step and call `once()` before I deliver the event, then send a mouse-reason `QContextMenuEvent` at the viewport centre, mapped to global, straight to the viewport with `sendEvent`. The send blocks inside `exec`, so the ordering matters. I still need to check that "popup" and `once()` carry on from within the nested loop as they do for "context-open".

Edge cases: a widget holding several scroll areas takes the first `findChild` match, and a hidden view keeps the step waiting. Tests should pin down that "dock-shown" leaves a visible dock alone and opens a hidden one, and that "context-in" opens the menu and lets later steps act on it.